File descriptors the game opens, including its log and files being saved, are inherited by the programs it starts, such as the dialog helper process and the desktop's opener for the manual. A child that lingers keeps them open. This can hold a named pipe open or keep the game's files busy after the game no longer needs them. Every file the game opens should be closed in programs it launches, so children never hold the game's files.

Right now OpenFile passes the caller's mode straight to std::fopen. AtomicFileWriter gets its temp file from mkstemp, takes the lock descriptor in Commit with a plain dup, and opens the folder for the durability fsync with O_RDONLY | O_DIRECTORY. None of these descriptors is close-on-exec, so any exec after a fork inherits all of them. Now that the dialog can run in its own process and the manual button runs xdg-open, those children get the log and any save in progress. The setup test now reads the opener's note through a FIFO and waits on the opener itself. That probably makes a stray inherited descriptor show up as a reader that never sees end of file.

I'd rather set the flag at each place a descriptor is opened than go through descriptors after fork, because the fork and exec probably happen in several places. For fopen, glibc accepts 'e' in the mode string for O_CLOEXEC. I add it only when it isn't already there, so a caller who passes "rbe" is not changed. The temp file switches to mkostemp with O_CLOEXEC, the dup becomes fcntl F_DUPFD_CLOEXEC, and the directory open gets O_CLOEXEC. The lock carried by lockFd keeps working after the change because the flag only applies at exec.

Other places that open descriptors, such as sockets, pipes and the spawn code, still need to be checked. A test should start a child process after opening a file through OpenFile and after an AtomicFileWriter has opened its target, then confirm the child cannot see those descriptors, for example by listing /proc/self/fd.